Tapping a tag on a painting's detail screen currently returns to any tag search screen that happens to sit below it in the navigation stack. It should return only to the tag search that actually opened that painting, and when that search is gone, push a new search for the tag instead.

Today the header's tagTapped looks for an LMROriginalTagSearchViewController anywhere below the current screen via shell::routes::below. If it finds one, it sets the keyword there and pops. That matches a search that never opened this painting, for example one reached through some unrelated route. The root cause is that the detail has no idea where it came from. So the search screen itself should hand out a way back. The tag search controller builds a callable, wayBack, that captures a QPointer to itself and calls shell::routes::backTo with a closure that sets the keyword. It gives that callable to its collection view, which passes it to each painting detail it opens.

The weak pointer matters. If the search has been popped and deleted, self is null, backTo should probably report failure, and the header falls back to pushing a new search. The daily topic screen gets the same treatment.

Tests should pin three cases. The way back returns to the search and changes its keyword. A detail opened from the list carries that way back. A stale way back, after the search is deleted, makes the header push a fresh search.